The overlay paint benchmark currently measures something unlike the real window. It stretches a synthetic bitmap onto a canvas that the drawer holds throughout, using its own hard-coded geometry. It should instead draw its 300 discontinuity traces over the same zoomed demo borehole view that the other paint benchmarks use. The overlays should go in through the paint's hook, as the window does, so the measured ratio reflects the real cost of overlays. To make that possible, the zoomed borehole view and its paint surface need to be shared between the benchmark programs rather than kept private to one of them.

This benchmark file defines its own anonymous-namespace View struct. It opens the sample MOX, loads the strip at half a metre below the top, and paints via DrawView, either onto a QImage canvas or through a QPaintDevice canvas. Next to it sit a Surface() helper sized from 65 + kImageWidth + 5 + 80 and a SharedBorehole() singleton. The overlay benchmark needs exactly this set-up, and so does any other paint benchmark. Copying it a second time would let the two drift apart, and the overlay version would also need a way to paint with hooks.

So I'm moving all of it into the shared guibench header. There it becomes BoreholeView, with kBackground as a class constant. It gains PaintWith(surface, hooks), which forwards TPaintHooks to DrawView, and Paint becomes PaintWith with empty hooks. PaintOnDevice is kept as it is. Surface() should take its width from ZoomedLayout().PaintBoxWidth() rather than repeating the margins. The layout also gets PixelsPerDegree, because the overlay drawer's geometry needs it. In this file I then remove the local struct and helpers, along with the Canvas, MoxImageFile and string includes they needed. In their place I add using-declarations for SharedBorehole and Surface, plus a View alias for guibench::BoreholeView. The rest of the benchmarks can then stay untouched. I still need to check that PaintBoxWidth yields the width the old formula gave, or at least one that the existing comparison tolerates.

The overlay benchmark builds its drawer with no canvas, and the hook hands it the paint's canvas. A second painter on the same QImage would draw nothing, so the drawer must not hold one between paints. The things to pin down are simple. Both benchmark programs should still skip with an error when the sample can't be made. The flat-view benchmark's numbers should be unchanged apart from any surface-size difference. The overlay timing should now include the picture, the depth scale and the azimuth scale.